The comment above the writer count in the face-writing code has a line break after "writes" that leaves one line very short and the next ones very long. It reads as a leftover from editing. Reflow it to an even width so the explanation of the Windows single-writer choice reads cleanly.

Just above the Q_OS_WIN block there is a comment on why faces are written in parallel and why Windows uses a single writer, set as writers = 1 under Q_OS_WIN. It explains that on Windows a thread that ends after Qt has used its regular-expression engine can crash in PCRE2's clean-up of its per-thread stack, seen under Wine. The wording is fine, but the second sentence is broken right after "writes". That leaves a stub line, and the following lines run long. It looks like an edit that was never reflowed.

I'm only rewrapping the text to a consistent width. I'm not changing any words, and the constants and the #ifdef stay the same. Because nothing changes in behaviour, no code elsewhere needs to change with it and no test is affected. The build should still come out identical, apart from the comment text itself.